When a single file system on an HNAS array is not mounted, the real client refuses to list any snapshots, so reconciling a job fails completely, even for devices whose snapshots sit on healthy file systems. The fake client used in tests ignores file system status and lists everything, so it cannot reproduce this. We want the fake to fail the plain `getAllSnapshots` the same way the real client does. We also want a form of `getAllSnapshots` that returns the snapshots it can list and names the file systems it could not, so reconcile can keep going.

Right now the fake `getAllSnapshots` pairs each snapshot with the index of its file system, skipping snapshots whose file system cannot be found. It sorts once by that index and then by `sequence`, and copies the result out. File system status plays no part. The fake therefore returns a full list in exactly the case where the real client refuses, and the engine's handling of an unmounted file system cannot be tested against it. `getFileSystemsInfo` also builds its `__HNASFileSystemInfo` field by field inline. I will need the same conversion again to report which file systems could not be listed.

I'll start with a single rule for "can this file system's snapshots be listed". A file system qualifies when its status is empty or equals `arraymodel::kMounted`. The empty case matters because many seeded file systems probably never set a status, and they must keep behaving as before. The one-argument `getAllSnapshots` checks every file system of the logged-in array against this rule. If any one fails, it returns false before `call.done()`. The call is still logged but not marked as succeeded, as with the real client. In that case `snapshots` is not touched.

The new two-argument form shares the listing with the old one. I'll move the sorted listing into a helper that both call, keeping the single sort so large arrays stay linear-log rather than quadratic. The helper also skips snapshots whose file system is not listable, because the array cannot return them. The two-argument form clears `unlisted`, fills it with a record for each unlisted file system, lists the rest and succeeds. It logs its arguments as `{"unlisted"}`, so call logs can tell the two forms apart. For the record conversion I'll pull a `toRecord(const arraymodel::FileSystem&)` overload next to the snapshot one. `getFileSystemsInfo` then becomes a single `assign`. The other route would be a second hand-written copy of nine field assignments, which is easy to let drift.

Some edge cases need care. A snapshot whose file system id matches nothing is still dropped silently, as today. In the one-argument form, one unmounted file system anywhere on the array fails the whole call, even one that holds no device of the job. That is the real behaviour I am copying, not a choice of mine. Both output vectors may arrive with stale contents, so each must be cleared on the success path. When `call.array()` is null, neither vector is touched, as before.

Other code has to change too. The real client probably needs the matching overload. The reconcile engine should switch to it, keeping a device's status when its snapshot's file system is unlisted, logging a failure line that names it, and reconciling the others. I'll check that the engine can still tie a device to its file system when the stored identity lacks the id. The simulator tests should inject list failures into the new form as well and expect `unlisted` left empty.

The fake test should add a second file system with a snapshot and mark it `NOT_MOUNTED`. It should pass in vectors that are not empty, then check that the two-argument call lists only the fs1 snapshot. It should check that `unlisted` holds exactly fs2 with its id, label and status, and that the one-argument call fails. It should check the logged arguments are `{"unlisted"}`. After remounting, both snapshots should come back and `unlisted` should be empty.